Today the window shows a run only as often as the display refreshes, so a short run flashes from start to end and the user never sees the plate evolve. The animations the picture menus save are also the window's own thinned, memory-bounded capture at whatever size the screen draws the pictures. They do not match heatplate-batch --animate. Short runs should visibly play step by step over about a second, and long runs should show at least sixty evenly spread steps. Saved animations should be heatplate-batch --animate's, frame for frame, at the pictures' own size on any screen.

Right now `step_done` ignores `iTime` and calls `present()` only once `frame_interval_ns_` has passed since the last showing. `present()` in turn calls `recording_->presented()`, which keeps every stride-th presented picture within a memory bound and thins as it goes. What gets recorded therefore depends on how fast the machine is and how often the display refreshes. The boxes it records are the on-screen drawings, so a larger screen scale puts larger images into the saved files. That is why the window's animations cannot match the batch tool's, and why a run of a few dozen steps can come and go in one or two frames.

I want two things kept apart: what the user sees, and what gets saved. For saving, `WindowRecording` should follow a frame plan built from the run's step count and capture on the steps that plan marks as due. The batch tool works from its steps in the same way. So `Form1::step_done` hands every `iTime` to `recording_->step_done` before deciding anything about the screen, and `present()` stops talking to the recording. The plan is read lazily, because `MaxTime` is known once the run has read t Max, before its first step.

For the screen, a step counts as paced when `iTime * 60`, taken modulo the step count, falls below sixty. That is the step at which the product passes a multiple of the step count. When the run has sixty steps or fewer, every step qualifies. I do the arithmetic in unsigned 64-bit to keep the modulo well defined. On a paced step I sleep for whatever remains of `frame_interval_ns_` and then present, so each such step becomes a display frame of its own. At the 16.7 ms default, sixty frames take about a second. A long run still presents on its other steps whenever a frame interval has elapsed, so it keeps running at full speed. A blocking `QThread::usleep` is crude next to a timer, but the run is already a synchronous loop that yields only in `processEvents`. When the wait is already negative I simply skip the sleep.

Size is the other half. Scaling the screen image down at save time would not reproduce the batch output. Instead, in `record_runs`, wherever a picture's shown image differs from its `box_geometry` width or height, I allocate an `ImageDrawingBox` at the geometry's size and colours. I then put a `TeeDrawingBox` over both the shown box and the new one, and `picture()` returns the tee so every drawing call reaches both. The recorder records the saved-size box. Where the sizes already agree, nothing changes. This needs `saved_size_` and `tees_` arrays and forward declarations in the header.

Pacing makes tests that run many simulations slow, so I add `set_paced(bool)`, defaulting to on, that falls back to display-rate presentation only. A run that makes no step, or that stops between two planned frames, still ends on `capture_final`. That path lives in `WindowRecording`, and I should check it remains right once `presented()` is gone.

Tests should cover several cases. A short run should paint the map once per step, and the step box should show every step number. A long run should show at least sixty distinct step numbers. The saved GIFs should equal heatplate-batch --animate's output byte for byte, including on a scaled screen. A run with no steps should save a single looping frame of the picture it ended on.